The application has no way to reach its settings from the main window. Users cannot open the options screen to manage labour rate types: adding, renaming, deleting, reordering them, or setting their print names. Mail profile configuration is also missing, and a fresh install does not deliver a mail profile file with the program. Both should be available from the running application, alongside the existing utilities and reports.

Right now main wires up the database, user, quote editor, browser session, reporting and utilities commands, but it never attaches anything for settings. The program folder's delivered-file list covers the config database, TAVRIN2.MDB, the master parts list and the report templates, with no mail profile file. I'll add MailProfiles::DeliveredFile() to that list so a new install gets one. Then I'll call AttachSettings with a factory that builds a frmOptions::Context when needed. It passes App().ConfigDB, App().TavrinDB, ProgramFolder::path() and a callback that reads App().IsShuttingDown. A factory is better than a snapshot because the databases can be reopened after startup, so the options form should pick up whatever is current.

The settings screen probably needs to open the browser, so I'll hand it the same browserSession lambda that the reports use. AttachSettings takes that as a BrowserSessionSource. With plain auto the lambda's type can't be named in that parameter, so I'll declare browserSession as BrowserSessionSource, which lets the reports and the settings share it. Most of the behaviour sits in RateTypes. Its tests need to pin down Move. Moving a type up or down swaps the names and print names with its neighbour. Every Rate and QuoteDetail row of the two types follows its type exactly once, the third type's rows stay untouched, and the call returns 0 when there is no neighbour.